Reading TCP counters for named sockets always sends one exact request per socket. For a long list, such as every listed row when the view is sorted by a counter column, this costs the kernel roughly twice what a single dump of the whole table costs. When the list covers half the table or more, the platform should read every socket's counters in one dump. Asking one by one should stay the path for short lists, such as the rows on screen. The integration test needs to cover both paths so neither breaks unnoticed.

Today `LinuxPlatform::ReadTcpCounters` passes the named tuples straight to `diag_.ReadCounters`, one exact request per socket. It clears the result when the request is refused. I plan to pick between that and `diag_.ReadDetails(true, true, counted)`, a full dump with counters, by comparing `sockets.size() * 2` against `lastTcpCount_`. If there is no netlink, or the list is empty, I return early without touching the kernel. The refusal rule stays the same: any nonzero error clears the list, because counters are extras. The dump returns more sockets than were asked for. Callers that match by tuple should be fine with that, but I probably need to check that the snapshot code ignores the extra sockets.

This changes the existing test `CountersOfNamedSocketsAreAskedForOneByOne`. It builds a list of about 70 named slots in a namespace that has only a handful of sockets. Through `platform.ReadTcpCounters`, that list would now cross the threshold, so the call would dump and the test would no longer exercise the per-socket path. I change the polling loop to use a `SockDiagReader` directly and call `ReadCounters`, asserting it returns 0, so the one-by-one batching, gone sockets and both families stay covered. The test needs the `SockDiagReader.h` include, and its comment should be updated.

After the snapshot checks, I call `platform.ReadTcpCounters(named)` once more. Our client socket must be present with `hasCounters` set. The server side of that same connection, which nobody named, must also be present. That second check is what shows a whole dump happened rather than exact requests. Elsewhere, parsing of exact answers and the monitor's counters-read scheduling get their own tests and a fuzz check.